The UTF-8 text helpers can measure a sequence's length and validate a string, but code that walks text byte by byte has no shared way to tell whether a byte continues a multi-byte sequence. I want a public predicate for that, covered by tests.

Right now the helpers cover Utf8SequenceLength, which returns the byte count of a well-formed sequence at an offset and 0 for truncated, malformed or stray bytes, and IsValidUtf8, which checks a whole string. Callers that need to back up to a character boundary or skip trailing bytes have to test the high bits inline. A small IsUtf8Continuation predicate on a single char is what such callers want. It should probably reuse the same bit test that Utf8SequenceLength already does internally, rather than inventing a second definition. That way the two can't drift apart.

The input is a plain char, which may be signed, so the check has to look at the byte's bit pattern and not at a signed value. In the tests I want one continuation byte, '\xBF', to pass. A lead byte, '\xC3', and an ASCII byte, 'a', must both fail, so the test confirms that lead bytes are not mistaken for continuations.